Closing a wave output device while its worker thread is still busy inside a user's block-played handler, for longer than the close is willing to wait, can leave Close returning while the worker is still running and still using the events and the lock that Close frees. Close should report the stuck worker exactly once through OnError. It should then keep waiting until the worker has left the handler, and only after that free those resources. The device should still end up closed, and the close notification should fire once.

Today Close probably waits on the worker with a bounded wait. When that wait runs out, it seems to go ahead and tear down the events and the critical section anyway. A handler that outlives the timeout, such as onPlayed blocking on block 2, then touches freed objects. The fix has two steps. On timeout, Close raises OnError once, so the user learns that the handler is holding up the close. Then it waits on the worker without a bound before freeing anything. I would rather wait forever than leak the resources or kill the thread. Leaking is messy, and killing the thread mid-handler leaves the lock in an unknown state. The OnError must not be repeated on every retry. It also has to be delivered in a way that lets the user's handler run while Close is still blocked, because the test unblocks the worker from inside OnError. The real Close logic lives elsewhere, so that file needs a look.

The test uses a paced speaker on a threaded chain and blocks inside onPlayed for block 2. It uses an OnError that sets release, so the worker can go. It pins down several things: Close returns only after the worker has left the handler, there is exactly one "error" and one "close" in the log, the state ends up dsClosed, and the worker does leave the handler afterwards.